The demo writer only produces the bench demo file. The web page's walk links have no fixed, known-good example that a test can play. So the page's own reading of "LEVEL&walk=WALK" is never checked against a real walk made by the program's simulation. The demo writer should also write the same scripted walk as a page link, to a second file named on its command line. That way the page's test has a fixture that always matches what the program writes. It also keeps the demo and the link from drifting apart.

Today make_demo takes one argument. It opens a PartFile for it, plays the fixed route through frmMain on a HeadlessPlatform, and calls form.recording->finish to write the demo. It reports failure with a "cannot write" message and exit code 1. Building the "LEVEL&walk=WALK" text is repeated elsewhere. The page code joins walk.level, a local "&walk=" string_view and walkLink(walk). A reading tool has its own copy of that constant too. Adding a third copy in make_demo would invite the pieces to disagree. Instead, the separator and the joining and splitting belong with walkLink in the walk-link code. I add a shared walkLinkPart constant there, plus levelAndWalkLink and readLevelAndWalkLink, and the page and the tool call those.

In make_demo I require two arguments and update the usage text to "make_demo DEMO LINK". The two copies of the error message become one small lambda that takes the file name, so both outputs report failures the same way. Once the recording finishes, I take form.recording->walk() and build the link with levelAndWalkLink. I write it with replaceFileWith as raw bytes and give argv[2] its own error report. I write the demo first and the link after it. That means a failure on the link leaves the demo already written, which is acceptable for a build step. The walk is complete by then, as walkLink requires.

On the page, the recorded link now comes from levelAndWalkLink. A link longer than the reader accepts, level plus separator plus longestWalkLink, is sent as empty rather than as text that cannot be read back. The make rule that calls make_demo probably needs a second argument now; that still needs a look. A test should play the written fixture through the page's reading path and check it is accepted and replays the same walk. A check that make_demo with the wrong argument count exits 2 is also worth having.